The word-list window tests reach into the document window through a test-only subclass that exposes its protected state. They edit its document directly, call its private action handlers, set its modified flag by hand, and install list readers, save choosers and a fake generation engine on each window. This ties the tests to internals, so tidying the window breaks them even when behaviour is unchanged. It also lets them put the window into states a user never could. The tests should drive the window only as a user or its services would, and still check the same behaviour.

Today `WordListWindowTest` opens a `TestWindow`, a subclass of `Window1` that exposes `doc_` and other protected members. The tests write `w_->doc_.WordLetters`, call `doc_.clearModified()` and then `setWindowModified(false)` to match, and add a clue with `doc_.wordList.AddClue`. They also press buttons by calling `_EditClues_Action`, `StartStop_Action` and `_FileSaveList_Action` directly, and read `runActive()` and `creating()` off the window. Every one of these calls reaches past the window's public surface. It also lets the document and the window's view of it drift apart, which is why the modified flag has to be fixed up separately.

I want the fixture to hold the seams and the window to stay a plain `Window1`. For document edits I'll use the shared `showEdited` helper. It copies `document()`, applies the edit and hands the result back through `setDocument`, the way a reader would. That should bring the window's modified mark along with it, so the extra `setWindowModified(false)` goes away. That is probably true, but I'll check that `setDocument` actually refreshes the mark. For the clue I'll use `apply(&PuzzleDocument::setClues, ...)` with the word read from the current list, so the clue goes in through the same path a real edit takes. Menu commands go through `handleMenuItem(N::EditClues, 0)` and `handleMenuItem(N::FileSaveList, 0)`. Start and Stop become real mouse clicks on `StartStop()`. Run state is read from `generationRun().active()` and `generationRun().creating()`.

The per-window installers go too. `setListReader` moves to the fixture, the save chooser becomes the fixture's `exportChooser_`, and the fake engine becomes `useFakeRuns()` plus the shared `engine_`. Because these come from the window's services, they have to be in place before the window is built. So `useFakeRuns()` goes into `SetUp` before `openWindow()`. The run test then drops its local `FakeRunEngine` and `install` and uses `engine_.finish()`.

A side effect is that the second window made by Import List… picks up the same export chooser without anything being set on it. The cancelled export also no longer returns a bool I can assert on. That check now rests on the suggested name and on the directory still holding only "exported", which is the outcome that matters anyway.

There is one real edge case. In the large-import close test, the worker's result must be let go once the stop is heard, and `worker.expired()` checks for that. If the fixture keeps its own copy of the reader lambda, the lambda's captured `held` stays alive and that wait never ends. So after releasing the gate I clear the reader with `setListReader({})` and note that this is the test's own hold. The use-count check in the test that drops a result on its way, built on `held_.use_count()`, needs a similar look. The fixture's copy is taken before `holders` is recorded, so that test probably still balances.

The tests should pin down the same things as before, now reached the user's way. An import landing while the clue sheet is open keeps its words. Failed and empty imports leave title, document and buttons alone, and leave no empty window behind. The busy state never brings back Create or Nudge during a run, whether creating or stopped. Closing mid-import neither waits for the worker nor takes its result. An exported list imports as the same list, and a cancelled or refused export writes nothing. All of the `TestWindow` casts and `QPointer` types become `Window1`.